The forwarding cycle runs on the UI thread, and it tells its caller nothing about how it went. Because of that, the tray icon cannot show whether the last check logged in or how many messages it forwarded. Nothing can stop a check that is in progress, either. There is one more problem. When someone points the app at a mailbox for the first time, it forwards every old message on the server to the phone. The app needs four things: a cycle that can run in the background and be cut short from another thread, a way to report the login outcome and the number forwarded, an option to treat existing mail as already forwarded on the first run, and a way to test connection settings.

At present `TForwardingCycle::ForwardNewMail` returns void. It logs in to POP3, lists unique ids, loads the ledger, works out the new ids, logs in to SMTP only if there is something to send, then forwards and records each message. Every failed login path just returns. The caller cannot tell "POP3 login failed" from "nothing new" or "forwarded three". The controller now wants to run the cycle on a worker and put a status line in the tray tip, so it needs that outcome. I'll return a small `TCycleResult` carrying a login state (Ok, Pop3Failed, SmtpFailed) and a forwarded count. Each early return sets the matching state: the first POP3 login, the SMTP login after the count check, and the POP3 re-login after a forced close. `Forwarded` goes up only after the ledger is saved for a message, so the count matches what was actually recorded. Errors that escape the cycle stay exceptions, as the header comment says.

Abort has to work from another thread, so it can't reach into the clients' state directly. The cleaner approach is to give both clients an abortable IO handler that shares one `TMailAbort`. `Abort()` then just trips it, and any blocking read or connect fails. The handlers are members of `Impl` declared before `MailPOP3` and `MailSMTP`. That way they are built first and destroyed last, so the clients never hold a dangling handler pointer, and I'll leave a comment saying so. `SetIOHandler` is called in the constructor before the ports are set. A side effect, documented in the header, is that once aborted this object never logs in again. The message in flight is not written to the ledger, because the ledger save follows the send.

A connection test needs the same host, port and credentials setup without the `Connect` call. So I'll pull that code out of `LoginPop3` and `LoginSmtp` into `PreparePop3` and `PrepareSmtp`. `TestConnection` can then reuse them. The log lines stay in the same order relative to connect: POP3 logs after connecting, SMTP logs before. I'll keep it that way.

For skip-existing: if `settings.SkipExisting` is set and `FileExists(LedgerFileName(forwardAddress))` is false, this is a first run for that address. I'll copy all ids into the ledger, save it at once through `TLedgerWriter`, and log how many were recorded. The ledger file is written even when the mailbox is empty, so the next cycle takes the normal `LoadLedger` path. Without that, a later first message would be swallowed as "existing". Once every id is in the ledger, `SelectNewIds` finds nothing, count is zero, and no SMTP login happens. That is the "nothing is sent" behaviour the header comment promises. Pruning still runs, which does no harm.

The header now needs `TCycleResult`, `TConnectionReport`, `TestConnection`, `Abort` and the two private prepare functions. This file picks up the includes for `MailAbort.h` and `Streams.h`, probably for `FileExists`. The controller starts the cycle on a worker and reads the result. The controller tests have to wait for the worker to go idle, and for the window to end, before they assert, since the cycle is no longer synchronous.

Tests should pin down several things. With SkipExisting on the first run, nothing is sent, the ledger holds every server id, and a message arriving afterwards is forwarded on the next cycle. An empty mailbox on the first run still creates the file. Each login failure gives the right `Login` value. `Forwarded` counts only messages that were sent and recorded, not skipped ones. Calling `Abort()` during a blocking read ends the cycle with an error, records nothing for the message in flight, and makes later logins fail.